Two test files each keep their own copy of the code that gathers the damaged fixture files, the ones the decoder once looped on forever. Each also hard-codes one refusal message for every damaged file. The job test expects the WAV-specific text "Could not read this WAV file (unsupported encoding or damaged)." no matter which fixture it loads. The audio-file test compares against its own WAV refusal constant. That blocks adding damaged fixtures of other formats, whose refusal text differs. I want one shared source for the fixture list and for the refusal expected from each file, so both suites agree and new kinds of damaged file can be added.

Today the job test defines `damagedFixtures()`, which walks `ORVA_TEST_DATA_DIR + "/damaged"` and sorts the paths. Next to it sits `kDamagedWav`, holding the WAV refusal sentence. `DamagedFilesAreRefusedAtOnceAndAnEarlierResultStaysPlaying` checks both `s.error` and the later `s.noteText` against that single string. `AStuckReadHoldsNeitherTheNextRequestNorTheJobsEnd` also calls `damagedFixtures()` to append "damaged" loads. The audio-file test carries a copy of the same directory walk and compares against `kWavRefusal`. So there are two copies of the fixture lister, and the expected error assumes every damaged fixture is a WAV.

The root problem is that the expected message belongs to the file, not to the suite. A damaged file of some other format would be refused with different wording. One constant, or one constant per suite, cannot express that. Both suites could keep their own list and just switch the constant to a per-extension lookup. That would still leave two copies that can drift apart. So I'll move both pieces into a shared test-support header next to StuckFileRead. It will provide `sk::test::damagedFiles()` for the sorted list and `sk::test::damagedFileRefusal(file)` for the message a given fixture should produce. Sorting should stay, because the directory iterator order is unspecified and the SCOPED_TRACE output should be stable.

In the job test I delete the local helper and `kDamagedWav`, include `tests/support/DamagedFiles.h`, and replace the four call sites. The audio-file test gets the matching edit, including `support/DamagedFiles.h` there. Its `kWavRefusal` may still be used by other tests, so I need to check before deleting it. The refusal helper should probably map by file extension. I need to decide what it does for an extension it doesn't know. Failing loudly seems better than returning an empty string, which would make the EXPECT_EQ lines pass misleadingly only if the engine also returned an empty string. I also have to check that both test targets can see the new support file and still get `ORVA_TEST_DATA_DIR`.

The test assertions otherwise stay as they are. Each damaged file must still reach stage 5 with busy 0 within the wait. The quickest attempt must stay under 100 ms, `prepared` must be 0, and after an earlier result the note must carry the file's refusal and its file name, while generation and take path stay unchanged. What the tests now pin down is that each fixture's error matches its own expected refusal. With the current WAV-only fixtures, this should behave exactly as before.